A fresh database now starts with the books switched on: the settings table already holds the ledger's own rows before any user setting is saved. The settings tests still count every row in that table and expect zero on defaults, zero after rejected theme values, and exactly four after saving the company profile. Those counts now include rows the settings object never wrote, so the tests fail or mislead. They should count only the settings the user-facing object writes, and ignore the ledger's bookkeeping keys.

These tests check row counts with m_db->count(QStringLiteral("settings")). Judging by the existing query in the same test, the count helper takes either a bare table name or a full SELECT. A bare table name counts every row. That held while the schema seeded nothing into settings. Now a fresh database carries the posting switch. The schema test's nothingElseIsSeeded names two keys, ledger_posting and ledger_since, and LedgerOpening::open writes the same two. ledger_since is now one compact JSON object holding the switch time, the last ids and the opening rates. It replaces the separate ledger_since_* and ledger_opening_rate_* keys, and BookKeeper::openingRate reads the rate from it with json_extract. So the defaults check, the rejected-theme check and the two company-profile checks all count rows the settings object never wrote.

I want these tests to keep claiming what they always meant. Reading defaults writes nothing. Invalid or unchanged theme values write nothing. The company profile saves exactly four keys, and emptying a field keeps the row with empty text. The schema test excludes the two key names exactly with NOT IN. Here I would rather exclude the whole prefix with NOT LIKE 'ledger%'. These tests are about theme and company settings, not the ledger, and the prefix keeps them stable if the books ever keep another key. The risk is small: none of the keys under test start with "ledger". LIKE in SQLite is case-insensitive for ASCII, which does no harm here.

The other checks stay as they are: the company_phone empty-value query, stored() and the meta-object property reads. I apply the same filtered query at all four count sites, so defaults and the rejected theme values still pin zero and the profile save still pins four.